The notch's tasks and notes panels still need a reference to the app shell just to open the journal, and task widgets such as the due label, picker and checkmark live under the notch code. The haptics helper sits there too, though it is a platform concern. Other parts of the app cannot reuse these without pulling in notch code. The project colour helper is still named after the macOS colour type it no longer returns. Untangle these dependencies and names without changing behaviour.

The expanded notch view builds TasksSection and NotesSection lazily in showTabContent and passes m_shell into each. In NotesSection that reference is only used by openJournal, which collapses the notch through m_controller and then calls m_shell.journal(SidebarItem::notes). The controller can probably handle "collapse, then open the journal at this item" by itself. So I drop the Shell parameter from both constructors and, for the notes footer, call m_controller.openJournal(SidebarItem::notes) directly. The tasks section probably used the shell for the same purpose. Its remaining journal hooks still need to go through the controller, and I need to check that the controller collapses first so the behaviour stays the same. I also have to update the headers of both sections and remove their m_shell members.

At the same time, the haptics include moves from notch to platform, and I rename ProjectColorGui::nsColor to color. The old name points to a foreign colour type, but the function returns a QColor. Here that touches the include list and the running-entry colour in stop(). Every other caller needs the rename as well: the collapsed view, task cards, the menu dot and projectColour. In the tasks section, NewEmojiButton and DueLabel move out into shared headers, and the task widgets move under a tasks directory. Behaviour should not change. A test should check that clicking the notes footer still collapses the notch and opens the journal on notes, and that project colours come out the same.